The benchmarks need history files of 100 000 records or more, and soon a measurement of the settings window's resident memory with one large item. Today the data-file helper builds every line and the whole CP932 encoding in memory before writing. That is slow, and in a memory measurement the helper's own allocations get counted against the window. The file should be written without holding all of it at once.

Today writeDataFile takes a QStringList, joins it with CR LF into one QString, encodes the whole thing with QmrM::encodeCp932 and writes it in a single call. For a large history the caller keeps the list of lines, the joined string and the encoded bytes alive all together. The history benchmark wants to measure the window's resident memory, so that peak is a problem. I will add an overload that takes a line count and a std::function that returns line i. It encodes and writes 4096 lines at a time, so only one chunk is ever in memory. The QStringList version stays and forwards to the new one through a lambda over the list. I don't want a separate helper for the history file, because the other data files are written the same way.

The output should not change. Every line still ends with CR LF, including the last one, as the old trailing CR LF did. A count of zero now opens and truncates the file and writes nothing. The old code wrote a lone CR LF in that case, so this is a small difference I need to keep in mind. The old error check covered a failed open, a failed encode and a short write. The new code splits these into a failed open and a per-chunk encode or short write, and each one is still fatal. The history benchmark should switch to generating its lines through the callback. A useful check is that the chunked writer produces the same bytes as the old one whole for line counts across a chunk boundary, such as 4095, 4096 and 4097.